Converting hole data to DXF today builds the whole drawing as one string before anything is written. With large drill files that costs memory and delays output. The hole-to-DXF conversion should be able to write to an output stream in pieces made of whole lines. The streamed text must match the gathered text exactly, and nothing should be written when there is nothing to convert.

HoleDataToDxf currently takes the hole text and the DxfColourOptions and returns a ConversionResult holding the full DXF text. The other converters are gaining a TextOutput form: hole-to-G-code, wire macro expansion, wire-to-milling, wire-to-G-code, DXF tracing and Gerber formatting. So I want an overload of HoleDataToDxf that takes a TextOutput& and writes as it goes, and I want the existing gathered form to stay. That overload probably still returns a ConversionResult so that callers can still read nothing_to_convert. The simplest way to keep both forms identical is probably to have the gathered form collect the streamed output into a string, rather than keep two code paths.

For the test I use the shared helper testing_support::RunStreamed. The input should be long enough to force more than one chunk: a tool table, a stray coordinate line before the table, 12000 coordinates, and tool changes between T01 and T02 every 1000 holes. Colour mode is kSame with colour 4. I check that there is more than one chunk, that every chunk ends on a line boundary, and that the text equals the gathered result. The edge case is hole data with no tool table ("T01" then a coordinate). It must report nothing_to_convert and must emit no text at all, so no DXF header may be written before the input is known to hold something convertible.